When plain --report lines are printed again from kept rows, they do not match the line printed for the same conversion as it runs. Decode (-D) rows come out with bytes, bits and a meaningless SNR instead of format and duration. Rows with no SNR measurement show "nan" instead of "SNR not measured". Both paths should print the same text.

Right now printKeptRows builds its own plain line for an "ok", non-image row. It always prints bytes, bits per sample, SNR and noise, even when snrDb is NaN. printReport in the other file formats the line itself. For a decode it prints format, samples, rate and seconds. For an encode it prints "SNR not measured" when nothing was measured. Two hand-written copies of one message have drifted apart, and the kept-row copy cannot even tell a decode from an encode.

I'll move the plain line into one function beside printRow, printReportLine, and call it from both places. It needs to know whether a row is a decode, so ReportRow gets a played flag. printReport will build the row every time, not only when reportRows() is set, and fill in played from decode. I still need to check that whatever stores kept rows takes them from this row, so that played survives. Tests should check three things: a decode row shows its format and seconds through the kept-row path; an encode row with no measurement prints "SNR not measured"; and a measured encode prints the same line through both paths.